The serial port header declares comPortDevice, which maps a COM port number to a device path. Port naming has nothing to do with opening or driving a serial line, so it should live apart from the serial port interface. Its behaviour must stay as it is: VALDANE_COM<n> when set, else /dev/ttyS<n-1>, and the empty path for port 0.

Today the serial port header declares comPortDevice next to openSerialPort and writeStallLimit, and the source file defines it. When VALDANE_COM<n> is set and not empty, it returns that variable's value. For n of 0 with no override it returns the empty path, and openSerialPort refuses that path with a message, so port 0 never aliases COM1. Otherwise it returns /dev/ttyS<n-1>. The ITLA header also defines PortDesignation, and the ITLA source carries its own digit-parsing helpers for parsePort. Port naming is therefore split across two places.

I am moving comPortDevice into a dedicated port-names unit, together with PortDesignation and the parsing. ITLA::parsePort then forwards to it. The serial header includes the new header so that existing callers of comPortDevice still compile. A test should pin the override, the empty-string fallback, n of 0 returning empty, and COM1 mapping to /dev/ttyS0.